When recovery finishes, the CLI can exit while the recovery worker thread is still shutting down. The worker deletes itself after it reports completion, so process exit can race with that cleanup. This risks crashes or lost output at the very end of a run. The program should only return once the worker has fully stopped.

Right now Recover allocates TRecoveryThread with new and sets FreeOnTerminate, so the thread frees itself. The main loop spins on RunPending until finished flips, which probably happens in the OnTerminate handler dispatched to the main thread. After that we clear the main-thread dispatcher and return. But OnTerminate running does not mean the thread has finished its teardown. With self-freeing, nothing waits for it, so the worker can still be destroying itself while we tear down the dispatcher and the process exits. The existing comment only guarantees the object is alive inside the loop, not after it.

I'll hold the worker in a std::unique_ptr, drop FreeOnTerminate, and call WaitFor after the loop, before SetMainThreadDispatcher(nullptr). Then the destructor runs when Recover returns. This also covers the path where a stop was requested. I need to confirm WaitFor does not itself need the dispatcher, and that the destructor does not try to free the thread twice. A test should check that Recover returns only after the thread has exited.